The check "note this command's offset only when the evaluation depth equals the top offset depth" is written out by hand in several places: the tree evaluator, the bracketed-word path and the direct loop's guard. The copies can drift apart. I want one shared definition of that rule, so every caller records the offset exactly as a real evaluation would.

Today TreeRun::value compares depth against quarn_offset_depth and, on a match, sets effects.offset_noted and effects.offset to the first step's start. value_word does the same on gathered with depth + 1, before its words' brackets are worked out. The direct loop has its own note_below helper in an anonymous namespace, so it cannot be shared, and it spells the same rule out a third time. The rule belongs with TreeEffects, since it only touches that struct's fields. So I'm making it a member, note(depth, start), that returns early when the depth doesn't match. That puts it beside the fields it writes. The header then needs interp/eval.h, probably where quarn_offset_depth is declared.

At each call site I keep the depth exactly as it is now: depth in value, depth + 1 in value_word and in run_guard. I also keep where the call sits relative to the other side effects. In value_word it still comes before ++gathered.commands and before any brackets are resolved, because the order in which offsets are noted decides which one is kept last. Behaviour should not change. Tests should pin down the offset reported for nested tree commands and guarded loops at the boundary depth and one level off it.